The window's control table gives each control's name, kind, caption, place and colours. It does not say what each button does or what each text box holds. That wiring lives elsewhere and is matched to the table by name strings, so a misspelt name or a stale entry fails only at run time, or not at all. The 373×325 plot area size is also repeated by hand in several places. I want the table to be the one source for which button runs which command and which box holds the term count or the scale. Any mismatch, duplicate name or wrong kind should stop the build.

Today the layout header describes sixteen controls in `form1Controls`, each with a name, a `ControlKind`, a caption, a `TwipRect`, a tab index and optional colours. Code that needs one particular row has to search for it at run time. `fittedFont` does this with `std::find_if` for `singleLineLabel` and then dereferences the result without checking it. If someone renames Label7, that becomes undefined behaviour. The header also defines `twipsPerPixel` as 15, and `UserMapping` keeps its own copy of the same constant. The plot area size, 373 by 325, is written out by hand in a benchmark and a test, and nothing ties it to the `Pic` rectangle.

The underlying gap is that the table only describes looks. Which slot a button runs, and which text box is T1 (the number of terms) versus T2 (the scale), is known only to the window code. So I want each row to carry that information too. A push button gets a pointer to a `Form1` member slot, `onClick`. A text box gets a `TextRole` of `Terms` or `Scale`. Both default to empty, so the rows for labels and the picture box stay as they are. Using a member-function pointer rather than a slot name string means a typo in a slot name is a compile error, and the window can connect each button with a plain loop over the table. This needs `form1.h` here. I have to check that `form1.h` does not include this header in return, and that the `Command*_Click` slots are accessible from namespace scope.

For lookups I want a `consteval` `controlNamed(name)` that returns a reference to the matching row. When no row matches, it throws a string. In a constant evaluation that is simply ill-formed, so an unknown name becomes a build error rather than a run-time miss. `fittedFont` can then bind the heading as a `constexpr` reference.

On top of that go two checks. `wiredByKind` requires every push button, and only push buttons, to have a non-null `onClick`. It requires every text box, and only text boxes, to have a role other than `None`. It also requires exactly one picture box, one `Terms` box and one `Scale` box. `namesResolve` checks that `controlNamed(control.name)` returns the address of that very row, which catches duplicate names because the lookup would find the first one. It also checks that every entry in `textBoxLabels` pairs a text box with a label, and that `singleLineLabel` is a label. Both checks sit in `static_assert`s with messages that say what went wrong. The comparisons are strict enough that adding a button without a slot, or a third text box without a role, fails at compile time.

`twipsPerPixel` moves out of this header and out of `UserMapping` into one shared place, probably a small pixels header, so the window and the surfaces agree on it. The header includes `plotarea.h` so that `plotAreaWidth` and `plotAreaHeight` travel with the layout. The window code can then assert, at compile time, that the `Pic` rectangle converted to pixels and less twice `PictureBox::borderWidth` equals the plot area. That makes `toPixels` `constexpr`. The benchmark and the existing test should use the shared constants instead of 373 and 325.

Most of the checking is done by the compiler. The tests still need to cover behaviour. Each button's click should run the slot named in its row and draw only that slot's curve. The text boxes should be read according to their roles. Every button and text box should have a click point in `scripts/positions.sh` that lands on that control, with exactly eight such points.